Today the script call bound has to count resource loading against a call's work: reading a geometry, texture, picture, sound, particle model or scene file made inside a script call uses up the call's budget. Loading should count only toward a call's whole time, not its work bound. This needs the engine to mark when loading runs, and the loaders' header comment should say that they do this.

The loaders declared in this header share one contract. They work on the engine's current cache, drive its hooks, core listeners and progress interface, and set fresh resources up. Nothing marks the span of a load, so the script machine cannot tell loading time from the script's own work. I am giving the engine a BeginLoad/EndLoad pair, an optional load watch that is not owned, and an nOrvexLoad guard that brackets a scope and does nothing for a NULL engine. Each loader opens the guard only after its cache lookup. That way a cache hit is not a load, and early returns still close the bracket. A guard is a better fit than explicit begin and end calls, because LoadGeometry and LoadTexture have several return paths.

The header comment here only has to state the new part of the contract: a resource made anew is bracketed as a load, and a cache hit is not. Other code has to change too. The scene, instance, project and particle readers open the same guard, and the script picture load and filter time check change with them. Brackets probably nest, because a scene load pulls in textures, so a nesting count in BeginLoad/EndLoad still needs a look. The watchdog test should pin two things down. The work bound and the whole-time bound each expire with their own reason. Loading counts against the whole-time bound only.